The host-side view of the library, used by the measuring tools, only finds the original seven exports. It cannot reach logging callbacks, options or statistics, and it cannot build the safe arrays that array values need on Linux. It should pick up these newer exports when they are present and still load an older build that lacks them, so both can be measured.

Today THostApi holds only the seven core entry points, from create through control. Load resolves each of them by name and fails if any is missing. A measurement that wants to set an option, install a log callback, read statistics or pass an array value has no way to do it through this struct. I will add fields for the log-callback, option and statistics functions. They stay null when the library does not export them, so a tool can check for null and skip that part against an older build instead of refusing to load it.

I will also add the four Linux safe-array helpers as plain function pointers, since on Linux the library supplies them itself. The loader needs a tolerant resolver for the three optional exports. It should probably treat the safe-array helpers as required, like the core seven. The header comment has to stop saying "seven". Tests should cover two cases: a current build, where all the fields come back non-null, and a build without the later exports, which still loads with those three fields null.